When a gallery is rebuilt in a folder that already holds its pages, the run replaces each page it found there with no later look at what is under that name. If another program saves its own file over one of those pages while the run is going, as editors do by writing elsewhere and renaming into place, the run overwrites the user's file. Files of the user's that appear under a page name, whether it was free or held one of the program's pages, must be left alone, and the run should stop there and name that page. This must also hold on a memory card (exFAT through FUSE), where pages are written under hidden names until they are complete.

Today the folder checks record a page's type, permissions, owner and group, and pass them to ReplacingFile::Open through Seen. Where the name was seen free and a nameless temporary can be made, Open takes no second look and the file is only ever linked in, so a free name taken meanwhile is already protected. The test nameTakenDuringTheRunLeftAlone covers only that case: on local disk, from the pump after "set 0", it writes 02.html in-process and expects the run to fail on 02.html and leave it as written.

Two gaps remain. First, nothing records which file was seen under a taken name, so at commit time the finished page is renamed over whatever is there now. A user's file put in place of our old page gets replaced. Second, where no nameless file can be made, as on the card, Open falls through to an lstat of the target. If a file took a name seen free before that moment, the lstat reports the name as taken and the file is then treated as one the checks saw, so it can be replaced too.

I want the checks to record device and inode in FileFacts, pass them through SeenAt into Seen, and have Open keep them as seenDevice_ and seenInode_ for each waiting file. When the name was seen free, Open should not stat it at all and should set linkOnly_, so the commit never replaces anything. Committing over a seen file should happen only while that exact file is still under the name; anything else yields EEXIST and the run stops with the existing "Ошибка создания файла!" error. Placing a file under a free name needs a rename that never replaces. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects it, as FAT and exFAT through FUSE and some shares do, a hard link works because it never replaces either. Where there are no hard links, all I can do is lstat just before a plain rename, which leaves a window of one call. I prefer this to a bare rename because it still catches anything that arrived earlier. Re-reading contents or timestamps to recognise our own page would be weaker than comparing inodes, which is what an editor's rename-into-place changes.

For edge cases, the hidden temporaries on the card must be gone after the failure, so HiddenEntries stays empty. CommitLater has to carry the new fields through std::exchange like the others, or a later file could inherit stale identities. On FUSE, inode numbers probably need a check that they are stable between the scan and the commit.

The test becomes data-driven over onCard and rerun. The card case uses ExfatCard and skips, or fails in CI, when the card cannot be set up. The rerun case first builds the gallery once and expects it to end at the Question, so the second run's checks see our own pages. The interference now comes from a forked process that writes mine.tmp with O_EXCL and renames it onto 02.html. That behaves like a real editor and gives a new inode, which an in-place overwrite would not. The parent waits and verifies that the child exited cleanly.

The test should pin down that the pump fired (done), the exact error text, the host call sequence, and that 02.html holds exactly the other program's bytes. It should check the page list: 01, 02 and foto.html, plus 03.html left over from the earlier build in the rerun case. It should also check that foto.html and 01.html end in "</HTML>\r\n" and that no hidden entries remain.